Friend locators write their names under the label in the bitmap font. Some names cannot be written whole in that font, for example names in scripts or with characters it lacks, so they come out wrong on the map. Such names should instead appear in shaped type, sized to how large the name shows on screen, and centred where the bitmap name would sit. The batched label drawing has to carry these names too, so the number of texture binds per frame stays small and the labels still draw together with the depth test as today.

Right now the label batch collects label backgrounds, pictures grouped by atlas page, and names. All names sit in one quad array and draw after a single bind of the font. That only works for bitmap glyphs. A shaped line refers to its own texture page and carries its own texture coordinates (s0, t0, s1, t1), so it cannot go into the shared names array under the font bind. I'll add an AddLine that files each line's quad under its page. I'll keep the pages in a small vector of (page, quads) pairs and find a page with a linear find_if instead of using a map. A frame probably has only a few pages, and this keeps binds to one per page in first-seen order.

The holder has to size the line by its on-screen pixels, which means reading the current view. I don't want every label querying GL, so the batch reads the ScreenView lazily the first time it is asked and caches it. Clear resets the cached flag so the next frame reads it again. Whether Draw also resets it, as the header comment promises, needs a look at what Draw does when it empties the batch.

In Draw, the blend, texture and cull state is now set up when there are either bitmap names or shaped lines. The font bind and names.Draw happen only if there are names. After that, each page is bound with glBindTexture and drawn, and each bind counts toward binds. Cull face is switched back on afterwards, as before. One edge case is a frame with lines but no bitmap names: it must not bind the font at all. Tests should check that the bind count equals the font bind (when there are names and a font) plus one per distinct page, that two lines on the same page share one group, and that Clear empties the lines and forces a fresh read of the view.